The incremental step in this circuit simulator spends too much time on bookkeeping for queued devices. Marking a device touches its large Entry record just to read and set a "marked" byte. Each step must then put the queued devices in index order, using an insertion sort when there are few and a separate bit pass when there are many. I want the queued devices held so that duplicates and ordering cost nearly nothing. The results must be unchanged: the same ascending evaluation order, each always-evaluated device run exactly once per step, and `settled()` and the fallback-to-full-step decision still correct.

Today `markEntry` reads `entries[e].marked`. If the device belongs to a group, it hands off to `markGroup`. Otherwise it sets the byte and pushes the index onto the `pending` index list. Always-evaluated entries get a lasting `marked = 1` in `resetStepState`, so nothing ever queues them. `takeQueued` swaps `pending` into `current` and walks `current` to clear every mark. `stepActive` then takes one of two paths. If `current` plus `alwaysEntries` holds at most 48, it insertion-sorts `current` and merges it with `alwaysEntries`. If there are more, it sets bits in a scratch `bits` vector and scans them. So every mark costs a random access into the entries array, and ordering is done twice over, in two different ways.

I'll make the queue itself a bit set, `TBitSet`, and use it for both `queued` and `current`. Insertion dedupes through the bit it sets, so the `marked` field can leave `Entry`. Draining walks words from `lo` to `hi` and yields indices in ascending order, so the sort and the scratch `bits` both go away. I give the bit set a `count` so `empty()` and `size()` stay cheap, because `settled()` and the `plainNext` estimate use them. It also needs a `clear()` and a `swap()`. I could keep the index list and only swap the sort for a radix pass, but that still needs a separate dedupe mark somewhere. The bit set gives dedupe and order from the same words.

With no mark, an always-evaluated device can now land in `queued`. I handle that with a fixed mask, `alwaysBits`, built in `resetStepState`. I drain with `drainMasked`, which skips masked bits, and merge with `alwaysEntries` as before. A device that is both queued and always evaluated then runs once, in order. There is one side effect. `queued.size()` may count always entries that were queued, so `plainNext` can lean a little more toward the full step. That only affects the heuristic, not correctness.

Groups need care. Before, an always entry returned early from `markEntry` and never reached `markGroup`. Now `markEntry` goes straight to `markGroup` for any grouped device. So I give each group that contains an always entry a lasting `groupMarked` too. That only holds if `markGroup` returns early on a marked group, and if such groups consist wholly of always-evaluated members (devices and diodes). It probably does hold, but I need to check how `alwaysEntries` and `alwaysDiodes` are built from groups. Inside `markGroup`, members now go through `queued.insert`, and the diode path stays as it is.

`stepEverything` also changes. It calls `takeQueued` but never drains `current`. With a bit set, those bits would survive and come back into `queued` at the next swap. So `stepEverything` has to clear `current` after taking. `takeQueued` itself no longer clears `queued` after the swap. That relies on `current` always being drained or cleared before the next take. `resetStepState` drops the scratch `bits` and resets `queued` and `current` to the device count.

Tests should check several things. `stepActive` results should match full evaluation over many steps. Devices should be evaluated in strictly ascending order. A queued always-evaluated device should run exactly once. Alternating full and active steps should leave no stale work behind. `settled()` should turn true exactly when nothing is queued. Grouped devices should still pull in their whole group, including diodes. The tests should cover both small and large queues, since the old code split at 48.